The installer can only be driven through its interactive wizard pages, so every install needs someone at the screen. Administrators want to run it unattended from a response file, skipping the wizard, so installs can be scripted across many machines.

Right now main initializes PM with WinInitialize and a message queue. It opens its own executable via argv[0] and sets the default install drive root. It queries the boot drive and checks its free space, then always enters the page loop, where each page returns 0, 1 or DID_ERROR. Nothing reads the command line beyond argv[0], so there is no path around the interactive pages.

I plan to parse a response-file option in main right after the message queue is created, before argv[0] is used. That way the option is consumed (probably removed from argv) and later code stays unaffected. The branch to run_unattended goes after check_boot_drive_space, so the executable stream, drive root and boot-drive checks are set up the same way in both modes. Unattended mode then returns its own exit code without touching the wizard loop. The new wizard/unattended module needs the parser and runner. Tests should cover: no option meaning the wizard runs as before, a missing or malformed response file giving a failing code, and argv being left consistent.